The start-up benchmark only reports wall time until the main window shows and idle resident memory. That is too little to judge the news window's move into its own process. Wall time swings with machine load. Nothing shows whether the browser engine is still loaded before the main window appears. The "with helper processes" memory line doesn't say whether the news process was actually running. I want the report to also give processor time until shown, the shared libraries mapped at that moment (and whether the browser engine is among them), the load average before and after, the stated goal for the time ratio, and how often the news process ran. Other benchmarks should be able to reuse the demo set-up.

Today `measure` starts the program with the demo environment and reads the probe's lines on standard output. It records the wall time of "window shown" and takes the resident and tree sizes from the "rss" line. It waits for the process to finish, and otherwise kills the process and waits. `main` prints medians of time and main-process memory for both the program and the peer, and memory with helpers for the program only. `runTool`, `demoSetUp` and `median` are private to this file. `demoSetUp` also bakes in `VARNHOLT_BENCH_STARTUP`, which makes it useless to any other benchmark.

The need comes from moving the news window and its browser engine out of the main process. The numbers that would prove that move worked are missing. Wall time alone depends on how busy the machine is. Processor time until shown is steadier, and the load average read before and after the rounds tells the reader how much to trust the times. The mapped libraries at show time answer the real question: is any `libQt6WebEngine` library in the main process before its window appears? The tree memory means nothing unless I know whether the news process had started by the time memory was read. The "rss" line carries a process count, so more than one process means the news process and its helpers were up.

For that, the probe has to report more. It needs a line starting "shown cpu-us" carrying the processor microseconds, with the mapped library names from the fifth word on. The "rss" line needs the process count as its sixth word. The probe in ui/StartupProbe.h still needs that work, and so does the peer, which reports through the same probe. I split each line into words once, before the branches, and reuse the split for both kinds of line. The library count is the number of names after the fourth word. The engine check is a prefix match on `libQt6WebEngine`, which catches every engine module without listing them.

Instead of growing this file's private helpers, I move `runTool`, `demoSetUp`, `median`, a load-average reader and a way to end a program into a shared bench support header under a `bench` namespace. `main` then adds `VARNHOLT_BENCH_STARTUP` to the environment it gets back. A plain `kill` on the program would probably leave the news process and the browser's helpers running between rounds and skew later rounds. So I route both the normal end and the give-up path through `bench::endProgram`, which I expect to take care of the whole group. Its exact behaviour still needs a look when I write it.

The edge cases mostly follow from the format. A probe that never sends the cpu line leaves `cpuMs` at zero and `libraries` at zero. Then the cpu ratio divides by the peer's median, and a zero there gives a meaningless ratio, which I accept for a benchmark printout. A sample only counts if "window shown" came first, as before. The engine and news flags are counted across samples, not taken as medians, and printed as "in N of ROUNDS rounds". The time line states the goal of at most 1.5 so the reader can judge it directly.

There are no unit tests for the benchmark itself. What I check is that a run against the offscreen platform prints every line with sensible values, and that after the news split the engine shows up in no round at show time. The window tests that follow `SeriesRunningChanged` belong to the news host work, not to this file.